The options every command takes (--port, --baud, --serial, --json, --verbose, --trace, --help, --version) are described three ways that drift apart: the program's --help carries a hand-written block, each command's --help shows shorter texts, and the manual page shows those shorter texts again. The list of baud rates is also typed out in several places, including the error for a wrong --baud. Scripts and readers should see one wording for each common option in the program help, every command's help and the manual page, with the rate list given once. A test should keep these from drifting again.

Today the common options live in a CommonOptions struct inside the anonymous namespace of this file. Each command's parser and the top-level parser build from it, and commonOptions() turns it into CommandOption entries for the manual page. programHelp() ignores it and prints its own literal table, with different wording: it mentions QUARN_EXTRA_PORTS and relative paths, and the JSON error shape. --version is a separate QCommandLineOption made inside runCommandLine. So the program help says one thing and the command helps and the manual page say another. The baud list is spelled out in the --baud description, in the literal help, and in the error message of commonSettings.

The cause is that the option texts have no single owner. I will move CommonOptions, with version as a member, into its own header so that this file, the manual page and a test can all include it. Next to it go commonOptions(), the several-ports wording for --port, the rate list behind baudRateList(), and a givenOptions(parser, options) helper. commonOptions() leaves the command header. The --baud error then reads "--baud %1 is not one of %2" built from baudRateList(). It should probably derive from serial::kBaudRates so it cannot disagree with the check right above it.

For the program help I do not want to keep a second literal table in sync by hand. I could format the table myself. Instead, commonOptionsHelp() gives a throwaway QCommandLineParser every common option plus version and takes its helpText() from just past the "\nOptions:\n" heading. That way the program help is laid out exactly as a command's help is, by the same Qt code. The heading is always there once options are added, so the indexOf lookup holds. The cost is that the richer hand-written details (QUARN_EXTRA_PORTS, the JSON error fields, "%1 <command> --help") drop out of the table unless the shared descriptions carry them. I still need to check the new descriptions in the header cover what users relied on. The trailing text keeps its %1 for the program name, so its arg call still has a use.

There is duplication in collecting given options too. Parsing::given() and givenOf() both check parser.optionNames() before calling values(), because asking a parser about an option it lacks warns. givenOptions() does that once. given() just appends its own options to common_.all(), and the top level passes common.all(). runCommand currently re-walks the common and own options to merge the after-name ones into the before-name set. GivenOptions::addAll does that by key, appending the other's values after existing ones. Since value() returns the last, the option given after the command name still wins. Because add() stores under every alias, copying by key keeps every alias filled. With that, Parsing no longer needs its common() accessor.

The manual page's private roff escaping and optionItem move into a shared roff module. The test can then build the exact .TP item the page should contain from a CommandOption. Probably version stays out of common_.all() so commands don't list it. commonOptions() should still include it for the page.

The test should check that the common option list has all eight options. For each one, the unwrapped program help should contain "-p, --port <path> description" and the manual page its roff item. The program help should name the rates in order, "(115200, 128000, 230400, 256000, 500000, 1000000, 921600)". Each command's help should show every common option with the same text, using the several-ports wording for --port where takesSeveralPorts is set. It should hide --version, and hide --baud where takesBaud is false.